The sensitivity tool only sends the simulated station's own frame contents, which are fixed, so every run decodes the same data words in the same few message types. I want an option (`--random-contents`) that fills every type 0..63 with data drawn at random from the seed. Then sensitivity measurements cover arbitrary payloads and not one station's repeating pattern.

Today runReceptionTrial builds a BeaconSettings from the trial. It copies bitRate and pins startSecondsIntoHour to 0.0, so every run sends the same frames. That determinism is deliberate and has to stay. The problem is that the payload comes from the simulated station's contents. Any effect that depends on the bit pattern, or on which message types appear, is never exercised. The trial struct needs a randomContents flag, and the sensitivity tool needs a matching command-line flag.

When the flag is set, I set station.randomContentSeed from trial.seed, so runs stay repeatable per seed. I also fill station.messageTypes with 0..63 using std::iota, which needs the numeric header. I reuse the existing beacon machinery and don't fabricate bits in the trial, so the framing stays realistic. How BeaconSettings uses randomContentSeed and messageTypes still needs a check. A test should pin down that the same seed gives identical frames. It should also check that random contents appear in all 64 types, and that the default path is unchanged.